The dialog hard-codes the count of seed number fields as 7 and the upper limit as 99999, in several places and in the out-of-range message text. These should come from the same definitions the rest of the program uses, so the dialog cannot drift from the model or the generator.

Today the header declares seedNumberEdits as a std::array of 7 QLineEdit pointers, and readSeedNumber takes an int index. The build, naming and exchange code each loop with `i < 7`. The exchange file keeps a local SeedNumberMax of 99999 and writes "99999" literally into OutOfRangeMessage. If the shared count or maximum ever changes, the dialog silently disagrees with model_.seedNumbers and with the check. I switch the array size to SeedNumberCount and the loops to std::size_t up to SeedNumberCount. I also make readSeedNumber take std::size_t, so indexing the array carries no signed/unsigned mismatch. I build the message by formatting in MaxSeedNumber, and I drop the local constant.

These names probably come from a shared header, which the new text/qt_text.h include may pull in; I still need to check where they actually live. Where `i + 1` feeds into QString::arg for the accessible names, it is now unsigned, which arg accepts. The placement arithmetic `65 + 27 * i` becomes size_t math passed to place, which needs a look for narrowing warnings. The comment above readSeedNumber still says 0..99999 and should be reworded. A test should pin down that the dialog has SeedNumberCount edits and that a value of MaxSeedNumber+1 gives the formatted message while MaxSeedNumber itself is accepted.